Loading a directory tree of many small files in parallel is much slower than it should be. The workers and the driver spend their time waking each other and allocating and advising per file instead of reading. Such walks should run close to disk speed without hurting large-file loads.

Right now ParallelLoads shares one condition variable, changed_, between workers and the driver. Every planned path takes the lock, queues one Job and calls notify_all. So each small file wakes every worker and the driver, and most of them find nothing to do. The lookahead is also only 4 jobs per worker, which is shallow when each file is tiny. I'm splitting the condition variable in two. workReady_ is what workers wait on, and frontReady_ is what the driver waits on, so each side wakes only the one it needs. I'll count idle workers in idle_ so wake-ups can be skipped when no worker is waiting. The planner will collect paths in planned_ and hand them over in batches. It flushes at once only while the queue is empty, so the first file starts immediately. PlanDone has to flush whatever is still pending before it sets planDone_, or the tail of the plan is lost. I'm moving the loading into Read and the job search into NextUnstarted, so the wait predicate stays short. I'm also raising the lookahead to 32 per worker.

Per-file costs matter too. FileScanSource sizes its window from SizeHint, with at least 4096 bytes and 64, instead of always allocating 256 KiB zeroed. It also stops asking again after a short read. TFileReader only sets POSIX_FADV_SEQUENTIAL, or uses lseek(SEEK_DATA) at the current position, on files larger than 1 MiB. Tests should cover a plan of fewer than 32 files, which must still all reach the driver through PlanDone. They should also check that stop wakes both waits, and that results and file order are unchanged.